The checks that catch damaged records in a main file only run when records are rewritten. Sampling shapes has to read the same records, but it cannot reuse those checks because they are tied to the rewriter. It should reject the same damage with the same message: "File <path> is damaged: record <n> (at byte <offset>) ...". That covers cut-short records, bad content lengths, unknown shape types, negative counts, counts too large for the content, and part starts that are out of order. Rewriting must keep its current behaviour and messages, with no duplicated checking logic.

Today RecordRewriter does two jobs. It reads and checks each record, and it writes the converted record out. Next() does the following: records the header offset in start_, reads the header, bumps number_, rejects a content length under 2 words or one past Remaining(), and takes the shape type. It then dispatches on LayoutOf(type_). Each Rewrite* function repeats the bounds arithmetic against `rest`, which is the content minus the 4 type bytes. Damaged, TooShort and Take all build messages from path_, number_, start_, content_ and type_. None of this is about writing, and sampling needs all of it.

I could copy the checks into the sampler, but two copies of the message text and the size arithmetic would drift apart. I could also make the sampler drive a RecordRewriter with a discarding writer, but that would convert points through the engine for no reason. The better course is to move the reading side into a template, RecordReader<Reader>, in its own header. Its reader interface is the one both inputs already offer: Take, Read, Position, Remaining and BlockSize. The layout enum, RecordLayout, ZPartSize and the size constants move there too. LayoutOf becomes a declaration there, and its definition has to live in a source file that the build picks up; that still needs a look. kPointsPerRun stays in the rewriter because only conversion uses it.

The reader's calls follow the order the bytes come in. Begin(header) reads and validates the header and returns false at a clean end. TakeType() returns the 4 type bytes so the rewriter can echo them, and it sets Layout(). CheckPoint() does the too-short check, and TakeMultiPointFixed(fixed) and TakePartsFixed(fixed) do it too, fill the caller's fixed buffer and return counts that are already checked. TakePartsFixed returns parts and points together. TakePartStart(i, previous, points) checks one part start against the previous one and the point count, advances `previous`, and returns the bytes so the rewriter can write them. Damaged, Take, Rest and UnknownType must be public, because the rewriter's Copy and ConvertPoints still report "is cut short" and still take the raw point bytes.

One subtlety: the rewriter subtracts what it consumed from the rest of the record, as in reader_.Rest() - kPointSize. So Rest() must stay fixed for the whole record at content minus 4. It must not be a running count of what is left, or those copies would come out short. I also keep the rewriter's own in_ reference, because CopyBytes copies straight from the input to the output. The reader is constructed from the same `in` and the starting record number, and the rewriter no longer needs its own path_, number_, start_, content_ or type_.

The edge cases have to survive the move unchanged. These are: a header cut short after some bytes, against zero bytes, which is a clean end; content lengths below 2 words; negative counts, including a negative parts count; HasZ adding ZPartSize to the required size; MultiPatch part types adding 4 bytes per part; and a part start equal to the previous one or equal to the point count. The unknown-type case must still throw before ++Records. The sampling code then has to be switched to this reader, probably with a discarding path wherever the rewriter copies bytes.

Tests should pin the exact messages, record numbers and byte offsets for each kind of damage. They should check this both through rewriting and through sampling, and both on the buffered file and on an in-memory block whose starting record number is not zero. A clean file should still rewrite to the same bytes, with the same vertex and record counts.